Several dialog test suites each carry their own copy of the code that reads the conversion message table, and their own code for switching into a scratch working folder and back. The copies have already drifted: some read from the first row and some skip it, and some check that the folder switch worked while others don't. A fix to how rows or levels are read has to be made in four places. I want one shared way for tests to read the message list (text and level) and to run inside a throwaway current folder, with every test's expectations unchanged.

Right now this conversion test file defines, in its anonymous namespace, a Row type as QPair<QString, int> and a messageRows function. That function walks every row of the "Table_msgList" QTableWidget from row 0 and takes the text of column 0. It turns the item's foreground colour into a level: no colour means MessageInfo, pure red (255, 0, 0) means MessageError, and any other colour means MessageWarning. The load-and-trim tests have almost the same function, but it starts at row 1. The control-removal tests start at row 1 too and keep only the text. The macro-record tests start at row 0 and keep only the text. So there are four copies of one idea that differ only in where they start and how much they keep.

The folder handling is also copied. Each init() saves QDir::currentPath(), creates a QTemporaryDir, and sets it as current. Each cleanup() deletes the dialog, restores the old path, and then deletes the directory. Only the picture-conversion tests wrap setCurrent in QVERIFY. This order matters: the dialog goes first, the working directory must be restored before the temporary directory is removed, and the directory must outlive the dialog.

I'll put both pieces into a support header, dialogtesting.h, next to fixturebuilder and modalanswerer. It will hold a MessageRow type and a messageRows function that reads every row from 0 with the same colour mapping, plus a messageTexts function that returns only the text. It will also hold a TemporaryCurrentFolder class that switches into a fresh temporary directory when built and switches back before the directory goes away when destroyed. That keeps the restore-then-remove order in one place and lets cleanup() shrink to deleting the dialog and then the folder.

I prefer this over leaving a per-file helper with a start-row parameter. The shared helper always returns the whole table. Suites that want to skip "开始转换..." take mid(1) in a small local helper named rowsAfterStart, which states their intent and leaves the shared function with no options. In this file nothing skips: the tests compare rows.first() against StartRow, so the full list is right.

Some edge cases need care. The tests here use mFolder->filePath("out/demo.lpx"), so the new folder class must offer filePath with the QTemporaryDir meaning. MessageRow has to support equality and QList::count/contains, because failurePoints counts FailRow occurrences and shippedExampleConverts uses contains. It must also work in Q_DECLARE_METATYPE(QList<MessageRow>), because the load-and-trim data columns carry it. If it stays a QPair alias, QCOMPARE's printing on failure keeps working. The colour rule has to stay exactly as it is: a foreground that is present but not red counts as a warning, not as info. Whether setCurrent failure should be checked inside the class still needs a look, since only one suite checked it today.

In this file the work is mostly renaming. StartRow and FailRow become MessageRow constants, every QList<Row> and Row(...) literal becomes MessageRow, and the local helper and the saved-path member go away. The brace-initialised list in wholeConversion still builds, with its indentation slightly off. For tests, the point is that nothing observable changes. Every suite should still pass with the same expected rows, levels and file outputs, so these existing comparisons are what pin down that the shared reader matches the four copies it replaces.